The experiment model does not own its own state. The PID list lives in the PID tuning page's list box and the step program lives in the step list box. The window copies both into the experiment whenever a widget changes. The PID controller is created and freed by the main window. As a result, the tick reads setpoints by parsing list-box text, and the status bar counts steps from the widget. The experiment should hold its PID list, step program and PID controller itself, and the pages should only show and edit them. This keeps the run independent of widget text and of the window's setup order.

Today the window's WireModel glues widgets to the model. It connects the PID page's linesChanged signal to SetPIDRows and seeds that with the page's current Lines(). It also listens to five change signals of the step list box's item model, rebuilding a QStringList of row texts and pushing it into SetStepProgram. That needs a filter on dataChanged so the running row's tooltip and background repaint, renewed every tick, does not count as a program change. The model then parses those strings in StepSetpoint, and for PPS it reads "six characters of the mV field". FormCreate allocates fRun.PID with new TPID, and FormDestroy frees it with FreeAndNil. The PID page is handed &fRun so a build can fill that controller.

The cause is that the widgets are the source of truth and the model only holds a copy. Every list edit goes model-ward through signal plumbing, and the copy is only as good as the text format. I want the direction reversed. The model owns a typed step list (QList<TStep>) and a PID list object (TPIDListContent), starting from the starting list. It also owns the TPID through a unique_ptr and points fRun.PID at it in its constructor. The pages get the model, edit through it, and redraw on its change signals (PIDListChanged, StepProgramChanged). I could instead keep the widget mirroring and only tighten the parsing. But the dataChanged role filter shows how brittle that mirroring is, so removing the mirror is cleaner.

In this file that means several changes. WireModel loses the PID-lines hookup and the whole step-list mirror. The constructor calls TabSheetPID->SetModel(fModel) in place of SetRun. WireDataAndStepButtons seeds the model with StepProgram::DefaultSteps() before building the editor. The editor now takes the model as well as the list box, and the view is told to Follow the model. The status bar asks fModel->StepCount() instead of the list box's count(). The new TPID in FormCreate and the FreeAndNil in FormDestroy go away, along with the FreeAndNil and TPID includes.

Lifetime needs care. The window frees its experiment after its own members, so fRun may already be destroyed when the model dies. The model's destructor must not clear fRun.PID. The threads are stopped in FormDestroy before anything else, so nothing should tick against the controller after that. Whether any other path reads fRun.PID after the window members go still needs a look. The controller now exists from model construction rather than from FormCreate, which should only help code that runs earlier.

On the PID page, showing the list becomes one routine that changes texts in place, so a selected line stays selected across edits. A loaded file must still end with nothing selected, so LoadList clears the selection itself. The page no longer seeds the starting list in its constructor, because the model already starts with it. SetPIDList ignores an equal list, which avoids redundant redraws.

Tests should pin down several things. A fresh model has the starting PID list and a non-null fRun.PID. Setting an equal PID list or step program emits nothing. StepSetpoint returns log10 pO2 for PIDStep and millivolts divided by 1000 for PPS, read from typed steps. It returns false before the first step or past the end. The PID page's list box follows model changes and keeps the selection, and after a file load nothing is selected. The status text uses the model's step count.